Qt options given to the jukebox get mistaken for a playlist. Starting it with "-style fusion party.m3u" takes "fusion" as the playlist to load, because the start-up code picks the first word not beginning with "-" before Qt has removed its own options. There is also no way to load a playlist whose name begins with "-". The wanted behaviour: Qt's options (-style, -platform, -reverse and so on) work and never become the playlist. A "--" argument marks what follows as a playlist name. The help text explains both. The playlist name keeps its exact bytes.

Right now main walks argv itself, before the application object exists. It answers -h and --help with the usage text, treats --audio=null as a request for the null audio output, and takes the first argument that does not start with '-' as the playlist. An empty first argument counts as "no playlist". Only after that loop does it hand the untouched argc and argv to ZephornApplication. Qt removes the options it recognises, but too late. A Qt option that takes a value, like -style fusion or -platform offscreen, has its value picked up as the playlist. And since every word starting with '-' is skipped, a playlist named "-mix.m3u" can never be loaded.

The fix is to follow Qt's own order. Help is checked first, so that --help prints and exits without needing a display. Then Qt gets the arguments and removes its own. Only then does our parser choose among what remains. I'm moving this into a small zephorn::CommandLine so main stays short and the parsing can be tested without starting Qt. The class has to own a mutable copy of argc and argv and pass them through QtArgc and QtArgv. QApplication edits them in place and keeps the argc reference for as long as it lives, which is why the copy lives in commandLine, built before the application. ReadOwnArguments runs after the application is constructed, and NullAudio and Playlist are read after that. The playlist stays a std::string of the original bytes, never round-tripped through QString.

Edge cases. An empty first argument should still mean "no playlist". Everything after "--" counts as non-option, so the first word there is the playlist even if it begins with '-'. Whether Qt itself treats "--" specially still needs a look, so that our parser actually sees it. Help after "--" should probably not count as a help request, since it would be a file name. A repeated --audio=null is harmless.

Elsewhere, MainForm moves from EnterFolderOf(PathText(...)) to an EnterPlaylistFolder that works on bytes, so a playlist in a non-UTF-8 folder is found. The usage text gains the "--" line and a note about Qt's options, and <cstring> goes. Tests should pin down the following. "-style fusion party.m3u" yields party.m3u. "-- -x.m3u" yields -x.m3u. --audio=null is detected. -h and --help are recognised. An empty first argument gives no playlist. A Latin-1 playlist name comes through byte for byte.